The table of how many discrete inputs each logic-block type has is written out twice: once in the program model, where reference fix-ups use it, and once in the FB form. The two copies already disagree: the model's copy gives a comparator no inputs, while the form's copy gives it one. The model and the form should share one definition, so block input counts cannot drift apart again.

Today the program model uses a file-local helper, InputCountOf, inside ForEachInputRef to decide how many (block, output) byte pairs to visit. It returns 4 for types 1–4, 7 and 9, and 2 for type 5. For type 6, the timer, it returns 1 when the subtype is 5 and 2 otherwise. Everything else gets 0, and that includes ComparatorType (8). TFormFB::FBInputCount repeats the same switch, but it returns 1 for the comparator. The copies exist because the helper is private to the model's source file, so the form wrote its own.

I'll move the table onto TProgFBClass as a public static method and document it in the header. TFormFB::FBInputCount will simply forward to it, so form callers don't change. The shared version returns 1 for the comparator, matching the form. The comparator keeps its discrete input at bytes 7..8, not in the 1+2j slots. The branch just before the loop probably already handles it (fn(r[7], r[8]) followed by continue), so that loop should not see the new comparator value, but I should confirm the branch's condition. An unknown timer subtype still counts like T0. Tests should check each type's count, timer subtype 5 against other subtypes, the comparator returning 1, unknown types returning 0, and that ForEachInputRef still visits the same byte pairs.